When an import to the unit is cut off partway, the user gets an error dialog but is not told what to do next. The unit is left unsettled and has to be plugged in again before anything else will work. The error should say so, so the user can recover without guessing.

The test importCutOffTwiceStoresNoChoice forces failed sends with kestsim::faults().failNextSends(2, 5), clicks pbImport, and checks that an error dialog appears and that the kept slots still match unitInUse(). The unit is probably in an uncertain state after the interruption, and the dialog text says nothing about reconnecting. I plan to keep that reconnect instruction as a single text owned by kest::KestUnit. The error path can append it to the message, and tests can compare against the same string, so the wording is never duplicated.

I'll have the error path end its message with that text rather than showing a separate dialog, so the existing hasError check and dialog count stay valid. The test should check that the last dialog text ends with KestUnit::unsettledText(). The slots assertion stays, confirming nothing partial is stored. The test file needs to include kestunit.h. I still need to check the other places that report a cut-off transfer, for example an export, and probably give them the same ending.